Every section screen has to build its own Add, Edit, Delete and Search commands, its own button row, the export picture and the column-width saving. The shared section form only sets the font and runs the section's initialize and activate steps. The result is that sections drift apart: captions, the F5 search shortcut, double-click-to-edit and role-based enabling can each behave a little differently. The shared form should provide these record commands and the button bar once. Captions should come from each section's text catalogue, and buttons should always reflect the focused record and the user's role.

Today TSectionBaseForm does very little. Its constructor applies the standard font. Initialize guards against running twice and calls InitializeSection. Activate just forwards to ActivateSection. Whatever a section needs for adding, editing, deleting, searching or exporting records, it probably wires up itself. That is where the inconsistency comes from: each section decides on its own when Edit is enabled, whether a double click edits, and what the buttons say. I want the base to own four actions (add, edit, delete, search) and route them through overridable AddRecord, EditRecord, DeleteRecord and SearchRecords. The defaults delegate to a main flows object when one is set.

The actions are QActions owned by the form and added to it with a window shortcut context. That way F5 works from anywhere in the main window while the section is shown, and hidden sections stay out of it. Every trigger goes through one wrapper. The wrapper checks isEnabled before it runs the work, because a shortcut or a programmatic trigger could otherwise slip past a disabled state. It calls UpdateActions afterwards, since a record operation almost always changes what is allowed next. I considered letting each section connect the triggered signal directly, but then the enable check and the refresh would be repeated, which is exactly the drift I am removing.

Captions are the awkward part. The constructor runs before the concrete section has set its objectName, so SectionName falls back to the class name with a leading 'T' stripped. Once Initialize runs, the name is final. So I load the captions in the constructor, so the actions are never blank, and load them again in Initialize, so they come from the section's own catalogue entries. The export tooltip comes from a "Global" catalogue section instead. It may not exist at construction time, so the caption loader checks for it.

Enabling follows the main grid when one is set, through EnableRecordActions with the current role rule. Without a grid it uses RecordActionStates with no record (-1), the rule, and IsAdministrator. I refresh on grid focus changes, on SetRoleRule, after Initialize and Activate, and in showEvent. SetMainGrid has to drop its previous connections before it attaches to a new grid, or an old grid would keep driving the buttons. The double-click handler refreshes first and triggers Edit only if Edit is enabled at that moment. The button bar is created lazily. AddBarButton inserts each button before the stretch so the export picture stays at the right end, and sections can add extra buttons the same way.

Column widths are loaded when a section registers a grid and saved in the destructor. The grids are held through QPointer because a grid may be destroyed before the form. Save failures of type THotelError are swallowed, because losing widths should not break shutdown. The header needs new members, virtual hooks and the include for the export form. Sections that currently build their own buttons or shortcuts probably need trimming so nothing gets registered twice, and that still needs checking section by section.

Tests should pin down the following. F5 triggers search. A disabled Edit does nothing on a double click or on trigger. Button enablement follows focus changes and role changes. Captions pick up the section-specific catalogue text after Initialize. The export picture sits after the stretch with added buttons to its left. Destroying a grid before the form does not crash when widths are saved.